The calibration report appended to "Logi/_log5.txt" is written line by line. If a write fails partway through, the log is left holding a torn report. The report should be appended whole or not at all. The calibration table must still be built when the log cannot be appended to.

Right now WriteCalibrationReport opens the log with OpenLogForAppending. If that fails, it builds the table with a null report and returns. Otherwise PutLine does two unchecked fwrite calls per line, and BuildCalibrationTable adds one line per entry straight into the same std::FILE*. Any failure after the first line leaves a fragment in the log. Checking each fwrite would not help, because by then the earlier lines are already on disk.

So I build the whole report in memory. PutLine and BuildCalibrationTable will take a std::string* instead of a std::FILE*. The complete text is then appended in one go, probably through the same whole-or-nothing helper, AppendLogEntry, that CPolaczenie::LogBytes will use. That keeps the FIFO skip and the link and file-size rules in one place.

With no std::FILE* left in this header, <cstdio> can go. I still need to check whether any other code depends on it arriving through here. The text is now composed even when the file turns out to be unwritable, which costs little. I also need to check that any null-report path in BuildCalibrationTable still holds.

Tests should pin down three things. A report that cannot be appended, for example to a FIFO or a refused link, leaves the file's bytes unchanged and the table still filled. A successful report keeps its \r\n line endings and its content. A write blocked by the file-size limit adds no partial report.